Each exchange carries its own copy of the "frame answers nothing, keep waiting under the running reply timer" logic. The download exchanges also each hand-roll a paced pause before acting on a reply. This should live once in the shared Exchange base so the behaviour cannot drift between exchanges.

Today ControlWordExchange has a private keepWaiting that calls linkReceiver().expectReply() when the socket is open. It uses it when a reply has the wrong function code or does not echo the write. FirmwareExchange and DeviceInfoExchange carry the same helper, and SlaveStateExchange and DownloadExchange inline it. I'm moving it into Exchange as keepAwaitingReply, which checks socketOpen_ and calls link_.expectReply(). The control-word exchange then calls that instead, and its header loses keepWaiting. The meaning must not change. The frame is ignored, the reply timer started in onConnected keeps running and is not restarted, and a stream of unrelated frames still ends in the timeout.

The same base change adds the paced-reply helpers that DownloadExchange and another exchange whose header also drops act, keepWaiting and pending_ used privately. That touches nothing here. A test should feed the control-word exchange a mismatched frame and then no answer, and expect the timeout verdict. A second test should send the matching echo and expect success.